Every object that joins an index pays a separate heap allocation for its membership list, even though most objects probably belong to just one index. Across large batches this adds many small blocks, and it keeps each object's native part from fitting in 32 bytes. An object with a single membership should need no extra allocation. Several memberships should still work as they do now: one record per index, kept in address order, with dead records and the default index dropped. Moving and destroying an object must keep or release its records correctly.

Today `IndexableNative` holds the attribute map, a `std::unique_ptr<Memberships>` that `register_index` allocates on the first membership, and the id. `memberships_of` copies from that pointer, and `register_index` trims and inserts into the pointed-to list in place. So even the common single-index case costs a heap vector, plus the pointer field in every object.

My plan is a small tagged union: a `Held` state (None, One, Many), with either one inline `std::weak_ptr<IndexAPI>` or a `Memberships*` heap list that is used only from the second record on. I mark the attribute map `[[no_unique_address]]` so the tag and the id can probably go into its tail padding. A static_assert pins the size at 32 bytes. I could keep the unique_ptr and just delay allocating the list, but the pointer field would still cost space and the first allocation would still happen. Since the union holds a non-trivial member, the defaulted constructor no longer works. I need a user-written constructor, a move constructor that re-creates the weak_ptr with placement new and sets the source back to None, and a destructor that drops whichever member is live.

Access goes through `memberships_of` and a new setter, both called under the write gate. `register_index` then copies the list out, trims it, inserts in address order if the index is new, and writes the list back only if something changed. Otherwise, trimming dead records alone would be lost. The setter reuses the heap list when it stays above one record, falls back to inline when one record is left, and goes to None when the list is empty. A test should cover these cases: a duplicate registration stays as one record, a second index grows the storage to a list, two dead indexes plus a new one shrink it back to that single live record, and a moved native part carries its record while the source ends up empty.